The comment above the review-round recording test has one line that runs far past the width every other comment line in the file keeps. That makes it awkward to read and inconsistent with the rest of the file. The paragraph should be rewrapped so all its lines fit that width, with the wording left exactly as it is.

The comment above ReviewRoundAsksByWorthBringsWrongAnswersBackAndTellsTheResult describes the walk the test records. The review order comes by worth, T9A01 is never asked, and T2C12 is the last of its subelement. While it is not known whether repeats pay, every other question (T5A03, T1A01, T0A02) comes back. Then come the round's result, a click on [Y], and Esc back to the menu. The clause "while it is not known whether repeats pay," sits on the second line without reflowing. That line now overshoots while the lines after it stay short. Appending a line break alone would leave ragged lines, so I rewrap the whole paragraph at the column the surrounding comments use.

The words, their order and the punctuation must stay identical, because the comment pins down what the walk does. I will not edit wording while rewrapping. The test body, including progress.order, is untouched, so nothing needs a new test. I only need the file to build and the test to pass exactly as before.